The script runner has no way to choose where error reports and update requests are sent, so scripted test runs may try to reach the real server. Tests need to point that traffic somewhere harmless, such as a closed local port, so runs stay offline and predictable. Users should be able to pass a server address on the command line.

Today main parses --program-dir, --script, --screen, --twips-per-pixel, --now, --seed and --form, and none of these affects the address the program uses for error reports and update requests. A scripted scenario that triggers a report or an update check will therefore go to whatever default the platform layer holds, which in a test environment is at best slow and at worst reaches a real service. I want a --server URL option that hands the value straight to the platform HTTP code through a setter, probably platform::SetServerUrl in platform/http.h, so the redirect happens before any form runs and the rest of the code is left alone. I pass the value through unvalidated, since a bad URL just fails the request like an unreachable server would.

The Usage text needs to list the new option. While adding the include, I also put frame/settings.h back in alphabetical order. The test helper that runs scripts should always pass --server with a closed port on 127.0.0.1, so every scenario gets the same failed-connection behaviour. A test should check that a scenario which reports an error still completes and prints the expected output when the server cannot be reached.